The slide strip on the voice page shows nothing for slides whose media is a png or jpeg picture, or an mp4 or webm clip. The media preview does show these kinds. The strip should show the same picture or placeholder the preview shows for every kind of media, so the two views agree.

Today SlideStrip::load keeps its own extension table. It lowercases the extension of each slide's mediaPath and uses the path itself for gif, jpg and bmp. It uses swf_logo.bmp, wmv_logo.bmp or rm_logo.bmp from the installation folder for swf, wmv, rm and ram. Anything else gets an empty string. Meanwhile isMediaPicture already accepts jpeg and png, and mediaPreviewPicture maps mp4 and webm to their own logos. The strip's copy has fallen behind. The cause is the duplication, so I want one shared mapping rather than just adding more cases to the strip.

I will split mediaPreviewPicture. A new mediaPicture function returns a picture's path unconditionally, or the clip kind's placeholder, or empty. The preview keeps its file-exists check for pictures and then defers to mediaPicture. The strip must not check existence: it hands every picture to the image cache, which reports unreadable ones, so a missing picture should keep its path. The preview's separate early return for an empty path is dropped, which I expect to be harmless: an empty path has no extension, so it probably still yields empty. A test should load mixed-case png, jpeg, mp4, webm and an unknown txt into the strip. It should expect the paths, the two logos and an empty string.